The step that drops every row left alone in its duplicate group is currently named PruneSingleFileGroups. Callers and tests have to use that name. The step should instead carry the name RemoveRemainingOriginal, so it reads as removing the original file that is left over once its copies are gone. Its behaviour must not change.

The function removes every row that is the only listed row of its group and then shades again. It recounts GroupSizes from the rows and keeps group numbers, so gaps can appear. It returns early for Engine::ZeroSize, and it does not count group numbers that fall outside the filled range. I want to change only the name. The header comment already describes the behaviour and still holds, so I leave it as it is. Adding a wrapper or alias under the old name would leave two names for one step, so I plan a straight rename of the declaration and the definition.

Every caller has to move to the new name. That includes the result-list tests and the changed-files test that runs FindSameNames and ListDuplicateGroups before this step. Other call sites probably exist and still need a search. The existing tests already pin down what matters: the notices "removed 0-0" and "changed 0-4", the kept group numbers and reshading, the zero-size listing left untouched, and a group number of 99999 that is not counted out of bounds. They should pass unchanged apart from the name.